The CLI test fixtures for zeitplan and verteilen each build the same small school by hand. It has teachers A (Albers) and B (Bauer) and classes 5a and 5b plus one further class, wired into a chain: A teaches 5a and 5b, and B teaches 5b and the third class. This duplicated setup is verbose and easy to let drift. The same school should come from one shared place, and each test should add only what it needs.

Today the zeitplan fixture's SetUp fills a TLehrerliste and a TKlassenliste itself. It adds Albers and Bauer, then 5a, 5b and Q2, and links Unterrichtende so that A teaches 5a and 5b and B teaches 5b and Q2. Only then does it set Q2's Vorsitz to A and 5a's Konferenzdatum before calling ProjektSchreiben. The verteilen fixture repeats the same chain with "Q1 Ma" as the third class. I will move the chain into a small helper under cli, TKette. It takes the third class's name and exposes Lehrer, Klassen, A, K5a and Dritte. Each SetUp then writes only its extras through those members.

The helper has to own both lists, because ProjektSchreiben receives them by reference. It must also hand out pointers that stay valid for the life of the object. Unused members such as B and K5b are probably worth exposing too. The verteilen fixture still adds its own SL teacher to s.Lehrer and sets Vorsitz on both 5a and the third class. The tests themselves should stay unchanged. The written project has to come out exactly as before, so existing expectations keep passing without edits.